When the game window is resized, the picture is stretched or squashed and the GUI keeps laying out for the old size. After a resize, the scene should keep its proportions and the menus should lay out at the new window size.

Today MainFrameListener does not override windowResized, so a resize only reaches ExampleFrameListener's handling. That handling probably updates the input/pointer area, but nothing sets a new aspect ratio on the cameras. Nothing tells MyGUI's RenderManager about the new view size either. The frame listener is now going to notice ConfigureNotify events and call windowResized. So I override it here: I call the base class first, then I return early if the window is not mWindow or either dimension is zero, which avoids a division by zero. I set the aspect ratio on every camera the scene manager owns, not only on the one the viewport shows now, so that switching cameras later still looks right. Then I give the new size to setViewSize, guarded by mGui and getInstancePtr in case the GUI is not up yet.

The widgets also have to follow. Some do it through alignment flags, and the main menu moves its own pieces in followView. A test should resize the window and check two things: every camera's aspect ratio equals width divided by height, and the GUI view size matches the window. It should also check that a zero-height size leaves both unchanged.